The BVH read/write tests each work out where the project's source tree is on their own. They read an environment variable in two separate spots in this file, and other test files have their own copies of the same lookup. The result is duplicated, slightly different path handling.

I want these tests to find the in-repo corpus and the optional shared BVH files in one consistent way, and to skip cleanly whatever is absent. The test for refusing non-human figures should leave this file, along with the header line that promises it. I'd also like small declaration tidy-ups.

Right now the file has a `Shared` helper. It reads `TELVO_SOURCE_DIR` with `std::getenv`, falls back to ".", appends "/../shared/data/bvh/" and a name, and returns "" when the file does not exist. `ReadingBackKeepsEveryNode` repeats the same getenv-or-dot dance inline to build the "/tests/formats/corpus/human/" prefix. The loop then skips only empty strings. So the shared files are optional, but the three human corpus files are always attempted, because their path is never empty. The reason for the change is plain duplication: this file has two spellings of the lookup, and another test file touched alongside drops its own `SourceDir` and getenv code the same way. The source-root rule should probably live in one place.

My plan is to route both prefixes through `telvo::SourcePath`, which probably joins a relative path onto the source root. I'd pass it plain relative strings: "tests/formats/corpus/human/" and "../shared/data/bvh/". The loop variable becomes a mutable `std::string`. An empty string in the list stands for the generated figure, so that entry becomes `Write("figure.bvh", Figure(40))` and every other entry goes through `SourcePath(...).string()`. After that, one `std::filesystem::exists` check decides whether to skip. I prefer this over keeping `Shared` and adding a sibling `Corpus` helper, because that would just move the duplication around and keep this file tied to getenv. With the lookup gone, neither `<cstdlib>` nor `Shared` is needed here.

One edge case matters. The exists check now covers the human corpus files too, so a missing corpus file is skipped instead of failing the read. That is looser than before. I'd want to confirm that those files are reliably present in the repository, so the test does not quietly shrink. The generated figure now runs last instead of first. That should not matter, since `SCOPED_TRACE(source)` labels each case. `SourcePath` also needs to resolve "../shared" the same way the old code did, relative to the source root. I still need to check that against its definition.

The `FiguresThatAreNotHumanAreRefused` test comes out of this file, and so does the header sentence about non-human figures being refused. That test built a dog on all fours by swapping offsets, and it also used `Shared("03_synthetic_sinusoidal.bvh")`. I need to check where the "not a human figure" rejection is covered after this. Whether it moves to another test or the behaviour itself changes is not settled by this file. I shouldn't leave the header claiming something no test here checks.

The remaining edits are cosmetic. In `WritesTheUsualLayoutInTheCFormatInEveryLocale`, the three counters `joints`, `rotations` and `ends` collapse into one declaration. The `Text` helper and the temp-file `Write` helper stay as they are. Nothing else in the file should need to know about the source root once the helper handles it.

For tests, `ReadingBackKeepsEveryNode` should still visit the generated figure every time, and the three human corpus files whenever the tree is present. It should skip, not fail, on the shared files when that folder is absent. Each visited file must still read back with every node, thumbs and fingertips included, where it was. The dialect, bad-file and locale tests should run unchanged. It is worth running once with and once without the shared folder to see both paths of the skip.